Some thing property dialogs need rows that act on other rows, and today the form model cannot express that. Checking "dead body" on a creature should hand its owner to the Neutral player and grey the owner list. The stored owner should then be the one shown, not zero and not the old value. A spin's limit should be able to depend on a check box, such as a lower health maximum for a body, and an out-of-range value should be refused with the tighter bounds. Without this, those dialogs either lose the user's intent or store values the game does not expect.

Today every user edit (setText, setValue, setBytes) goes straight to applyRules with the changed row. That function does two jobs. On an edit it re-checks the partner box named by checksWhenUnchecked and refills the lists that follow the edited row, taking each follower's first entry unless keepsChoiceOnRefill holds and the old value is still offered. After that it re-evaluates every rule. There is no place where a row's edit can set a different row's value. A row's bounds are fixed, taken from `range` or, failing that, from the field's capacity. An inactive row can only keep its field, store zero, show zero, or keep edits. None of these stores the greyed value that another row has just set.

My plan is to move the edit-specific work out of applyRules into an edited(row) step. It runs the checksWhenUnchecked fix-up, then refills followers, then calls the row's new onEdit hook, and only then applies the rules. applyRules keeps its optional changedRow parameter, but it would then only re-evaluate the rules. Because the rules run once after the hook returns, everything the hook changed is seen by them too. I'll pull the follower refill into refillFollowers(row, takeFirst) so the hook's own writes can reuse it. Its cycle guard stays: each row is refilled at most once per pass.

Hooks change other rows through assign and assignText. These set the value, turning an integer into text for text rows via formatInteger, and refill that row's followers with takeFirst false. That way a follower keeps the value the hook gives it afterwards, instead of jumping to its first entry. The user's own edits still refill with takeFirst true, so the old keepsChoiceOnRefill behaviour is preserved there. Neither assign function calls edited, so one hook never triggers another. I'll also add an m_inHook flag to edited, so a reentrant edit made during a hook runs no second hook. I considered letting hooks call setValue, but that would chain hooks and refill followers to their first entry, losing the value the hook chose.

For bounds, a rangeRule function replaces both `range` and the spin range when present. rangeOf gives the accepted bounds: the rule, else `range`, else capacity. spinRangeOf gives the rule or spinRange(). refusal uses rangeOf for both integers and reals, so the message reports the live bounds. The capacity check stays separate, so a rule cannot widen past what the field holds. The widgets presumably need to query spinRangeOf when the state changes; that still needs a look.

For storing, the new StoreShown inactive rule writes the parsed value only when the row differs from what was loaded. Otherwise it writes nothing, so an untouched greyed owner leaves the field alone rather than zeroing it. The header comments and the FormRow declarations for rangeRule and onEdit come along with this.

A test should build a body check box whose hook assigns the owner, assigns a followed kind list, and then assigns that list's follower. It should confirm the owner is greyed with the assigned value, and that the follower keeps 8 among the refilled choices. Health's rangeOf and spinRangeOf should drop to 30, and validation should give "between 0 and 30". The user's own later choice of kind should reset the follower to its first entry. Finally, storing should write the shown owner, the body, the health and the follower.